A brave query that has variables and also a ground literal, such as "p(X), q(a)?", is currently rewritten with an extra constraint demanding the ground literal. That constraint discards answer sets, which can change which ones are optimal under weak constraints, and can turn a consistent program into an inconsistent one. Brave non-ground queries should give the same answers the brute-force oracle gives.

Today the brave non-ground case in the query rewriting adds ":- not q(a)." next to the "#query(_0) :- p(_0), q(a)." rule. The cautious non-ground case already adds no constraint. The brave constraint is harmful. It removes every answer set in which q(a) is false. With weak constraints, that can promote a non-optimal answer set to "optimal" and produce a wrong verdict. When q(a) holds in no answer set, it also makes the whole program look inconsistent, when it should simply have no query answers. The "#query" rule already contains q(a) in its body, so without the constraint no query answer is derived where q(a) is false.

So I am dropping the constraint for brave non-ground queries and keeping it for ground ones. In the table test, the brave non-ground row should expect no constraints and only the "#query" rule, the same shape as the cautious row. The randomised oracle test, with weak constraints and an answer-set limit, should pin down that the verdicts match.